Changing the link colour in a rich edit's palette should recolour its hyperlinks on screen. It should be a purely visual change. Today, restyling the links appears to notify the owner through EN_CHANGE, so it looks like a text edit. It may also mark the document modified, though that still needs checking. Only real text edits should do either.

When the palette's link colour changes, RestyleAll picks up the new LinkColor into shownLink. It then has the display restyle every block, possibly relaying them out. That layout work passes through the same document machinery that real edits use. So the change notification probably fires and reaches OnChange when ENM_CHANGE is set. Whether the modify flag is also touched I still need to confirm. I'll set a relayingOut flag around the display.RestyleAll call and clear it afterwards. I still need to check that the change-notification path honours that flag and stays silent while it is set. The flag goes here rather than on each caller, so every restyle path is covered. I also need to check that the ++changes counter before it does not itself count as a text change.

The test extends the existing link-colour drawing case. It hooks OnChange with ENM_CHANGE enabled and switches the Link palette colour to green (0, 160, 0). It renders and expects more than 100 near-green pixels, which proves the links were actually redrawn. It then expects zero change notifications and GetModify to stay false.